Undoing a whole-document byte conversion (for example upper-casing a large document) is slow, and nothing measures it. I want undo of such a conversion to cost about what applying it costs, and a benchmark that tracks the undo time so it does not quietly fall behind again.

Today TConversionUndo::Undo visits each stretch and restores the changed bytes one at a time through ForEachChanged and Original, looking up the kept originals. For the common case, a stretch stored as a mask with no kept bytes (not listed, kept == 0), every changed byte has exactly one original. So the whole stretch can be run through the inverse table with the vectorised TranslateBytes into a scratch buffer. Then only the masked bytes are copied back, using a new TakeMasked helper that spreads each mask bit over its byte lane with SSE and falls back to a plain loop for the tail and on other architectures. Listed stretches and stretches with kept bytes stay on the per-byte path, because their originals are not a simple inverse. Redo's unlisted branch also switches to TranslateBytes instead of its hand loop.

To measure this, I add BM_UndoConversion next to BM_ApplyConversion. It loads the big document, resets the journal, applies an upper-case conversion, and skips with an error if nothing converted. Only the Undo is timed; the Redo runs with timing paused. Afterwards it undoes, resets the journal and the conversion table, and reports kBigSize bytes per iteration. The byte-table test should check that TakeMasked over the change mask, taking from the original, gives back the original at every length.